When a crash-report or application terminate handler is installed after the out-of-memory handlers, it takes std::terminate over from ours. An uncaught std::bad_alloc, or the std::system_error of a thread that could not be created for lack of memory, then gets reported as a crash. It should end the program quietly as out of memory, the way the signal path already does.

Today terminateHandler in this file works out inline whether the current exception is out of memory. It rethrows std::current_exception(), treats std::bad_alloc as out of memory, and treats a std::system_error with resource_unavailable_try_again as out of memory when roomForAThread() says there is no room. If so it calls endOutOfMemory, and otherwise it chains to terminateHandlerBefore. That only works while our handler is the one std::terminate calls. A crash reporter installed afterwards replaces it and never reaches that check. For signals this already has a fix: endIfOutOfMemory(const siginfo_t &) lets a later signal handler defer to us. Terminate needs the same kind of hook.

So I am pulling the classification out into terminatingOutOfMemory(), which returns false when there is no current exception and false for any other exception type. I am adding a no-argument endIfOutOfMemory() that checks handlersInstalled first, like the signal overload, and calls endOutOfMemory on a match. Our own terminateHandler keeps its behaviour by calling the shared predicate. The crash reporter's terminateHandler calls the new overload first, and its header needs a declaration. A test should pin down that an uncaught bad_alloc under a later-installed terminate handler ends as out of memory and not as a crash report. It should also pin down that a resource_unavailable_try_again system_error is treated as out of memory only when no thread fits, that other exceptions still reach the crash report, and that nothing happens before the handlers are installed.